In `tarvo run`, `wait PORT COUNT MS` returns the moment COUNT bytes are in the input queue. An instrument that sends its answer at line pace is still sending at that point, so the `read` that follows gets only part of the answer. Scripts work around this with guessed `sleep`s or a large COUNT. I want `wait` to take an optional fourth argument, GAP: once COUNT bytes have come, it keeps waiting until no byte has arrived for GAP ms. All of this must stay within MS. The three-argument form must behave as it does today.

Today `wait_result` hands the work to `wait_for_bytes`. That function polls `sio_iqueue` every `POLL_INTERVAL` (2 ms) until COUNT bytes are waiting, an error comes back, or MS runs out. It returns the last count, and the result is marked `timedOut` when that count is non-negative and below COUNT. Nothing looks past the first COUNT bytes. For `wait 1 1 2000` against an instrument replying to `*IDN?`, that means the call returns on the first byte. The rest of the line is still on its way when `read` runs.

I'll drop the private poll loop and call `wait_for_input` from the platform layer, which `terminal.h` should now provide. On Windows it is a 2 ms poll of `sio_iqueue`. Elsewhere it can probably sleep on the port, as the demo's `receive_line` now does through `tarvo_wait`. Keeping a second poll loop here would waste that. The quiet phase builds on the same primitive. After the first phase succeeds, I ask for `waiting + 1` bytes with a timeout equal to the gap, or to whatever is left before the overall deadline if that comes sooner. If a new byte comes, the gap starts again. If none comes before the gap ends, the answer is complete. If the deadline was the nearer limit and nothing came, the result reports the bytes waiting and `timedOut`. The deadline is fixed once at the start, so MS bounds both phases together rather than each on its own. `millis_until` clamps at zero so a deadline already passed never turns into a negative timeout.

There are several edge cases. A negative answer from either phase is an error and passes through as the value, with `timedOut` false. If the first phase times out, the gap is never started. COUNT 0 must still return `sio_iqueue` at once, as the old loop did, and not wait for a byte. With a GAP after COUNT 0, the quiet phase starts from whatever is queued. `wait_result` now takes the whole argument vector, so `execute` passes `a`, and the size check decides whether a gap was given.

Other code has to move with this. The command table declares `wait` as "inmm" with the last argument optional. `parse_line` has to accept either three or four arguments, and the usage text reads "PORT COUNT MS [GAP]". The `tarvo run` help should describe GAP, and its example should use it, since that is how an answer gets read whole.

Tests should cover four cases. An instrument trickling a reply at line pace, waited for with a gap, yields the full length and no timeout. The three-argument form returns as soon as COUNT is reached. A reply that keeps trickling past MS gives the count seen so far with `timedOut` set. COUNT 0 still returns immediately when no gap is given. A script line with five arguments after `wait` must still be rejected with the usage message.